The 1 kHz reference frequency that RIAA gains are normalised to is written out separately in several places: a literal 1000.0 in one file and private kReferenceHz constants in others. Every module should use one shared definition, so the reference cannot drift out of agreement between them.

Right now ExcessBelowBandDb takes its reference gain from GainDbAt at a bare 1000.0. AnalogueGainDbRe1k, which gives the limit it compares against, normalises at its own file-local kReferenceHz. The response comparison code has yet another kReferenceHz, and it uses it both for the reference response and for the polarity check. All three hold the same value today, but nothing ties them together. If one were changed alone, the excess-below-band figure would quietly be measured against a different point than the analogue curve it is compared with. I will declare a single kRiaaReferenceHz in riaa_curve.h, the header that describes the curve itself. Then I will include that header here and in the other two files and drop the local constants and the literal.

I prefer this to keeping per-file constants with matching comments, because those only put off the next divergence. The value stays 1 kHz, so no result should move. Existing tests should pass unchanged. It is probably worth a check that ExcessBelowBandDb still gives the same figures, and a look for any other stray 1000.0 used as a reference.